In the point-charge room, adding a charge near the middle of the scene and adding one at a clicked sheet pixel each carry their own copy of the add, select and announce steps. Those copies can drift apart. Both ways of adding should behave identically, with that behaviour kept in one place.

Today AddNearMiddle takes a free spot from FreePlaceNearMiddle and then runs the whole sequence itself. It calls form_.AddPointCharge with the polarity and NewChargeUnits. If the index is non-negative, it selects the charge and announces its row name from the stored charge's X, Y and Units. AddAt converts the sheet pixel with ModelPointOf and then repeats the same body. The only real difference between the two is how each gets the model point. I move the shared body into a private helper that takes a point already in model coordinates. Each public entry point then only computes its point and hands it over. I declare the helper in the class header next to the other private methods.

Return values stay the same: the index, or a negative value on failure with no select or announce. A test should add a charge both ways and check that each returns the index, selects it and announces the matching row text. It should also check that a failed add selects nothing.